Building the transmitted constellation points for the DATA symbols of a packet is slow. Every DATA bit is scrambled, convolutionally coded, punctured and interleaved one bit at a time, and the result is stored as a one-byte-per-bit vector before mapping. Long PSDUs and high rates make this a visible cost. I want it much faster, with exactly the same points as now, for every rate, scrambler seed, PSDU length and symbol count. That includes the existing rules: partial PSDU bytes are not sent, and the six tail bits are zeroed after scrambling.

Right now `transmitted_points` asks `interleaved_bits` for `n_sym * n_cbps` bytes and then maps groups of `n_bpsc` of them onto the axis levels. `interleaved_bits` walks all `n_data` bits. For each one it steps the 7-bit scrambler state, zeroes the bit if it falls in the six bits from `16 + 8 * psdu.size()`, and shifts it into the coder register. It then computes A and B by parity with masks 0x6D and 0x4F. A small phase counter drops bits for rate 3/4 or 2/3, and each kept bit is written through `interleaver_positions`. All of it is serial and branchy, and a whole byte is spent per coded bit.

Each stage can be done in bulk instead. The scrambler is a fixed 128-state machine, so a table of the next eight outputs and the resulting state per state lets me scramble a byte at a time. The PSDU bytes start at byte 2 and the tail starts byte-aligned, so the tail zeroing becomes masking that byte with 0xC0, which keeps only its last two bits. Once the scrambled bits are packed into 64-bit words, the coder is linear. A is the word XORed with itself delayed by 2, 3, 5 and 6 bits, and B the same with delays 1, 2, 3 and 6. Those delays, plus delay 0 for the word itself, are exactly the set bits of 0x6D and 0x4F. The bits carried in from the previous word cover the word edge, and the delays are always at least 1, so the `64 - k` shift stays valid.

Puncturing and interleaving together are a fixed map per symbol. Coded bit k of a symbol comes from A or B after a known data bit: A0 B0 A1 B2 per three pairs at 3/4, A0 B0 A1 per two at 2/3, A/B alternating at 1/2. That matches the old phase logic. Storing this map at `pos[k]` gives, for every subcarrier bit, the data-bit offset and which output to read. Because N_DBPS holds whole puncturing periods, the same map serves every symbol with a base of `n * n_dbps`. I cache it for the eight standard rates, indexed by Mbps, and rebuild it into a thread-local for any other `RateInfo`. This follows the pattern `interleaver_positions` already uses.

Edge cases need care. `whole` keeps its current formula, so a byte is only sent when all of it fits. If `n_data` is not a multiple of 8, the coder still computes bits past it, but the source map never reads data bits beyond `n_sym * n_dbps - 1`, so they cannot leak out. The old "shortfall stays 0" case cannot arise, because the output size now always equals `n_sym * n_cbps`. Zero symbols give empty vectors. The mapping packs the subcarrier's bits MSB-first and splits them at `nb / 2`, which should reproduce the old `qam16[b0*2+b1]` and `qam64[b0*4+b1*2+b2]` indexing. BPSK keeps its ±1 special case.

`interleaved_bits` goes away. I still need to check that nothing else in the project calls it. I also want to confirm that every rate the code can meet really has N_DBPS divisible by its puncturing period. A nonstandard `RateInfo` that isn't would get a wrong per-symbol map from the fallback.

A test should keep a plain bit-serial reference and compare complex points exactly against the new path. It should cover all eight rates, several scrambler seeds, and PSDU lengths from zero up past what the symbols hold. Symbol counts should include zero, cases where the PSDU is truncated mid-byte, cases where the tail byte lands partly or fully beyond `n_data`, and a length that crosses a 64-bit word boundary in the coder.